The include-location resolution code and the files around it no longer match the project's formatting style. Long conditions, calls and initializers run past the line limit in some places, while other lines are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and reviews get noisy. I want these files laid out the way the project's formatter settings produce them, with no change at all to behaviour, messages or tests' expectations.

The resolution code works. `StartsWithNoCase`, `SchemeOf`, `WindowsRoot`, `PathLocation`, `FileUrlLocation`, `PercentDecoded` and `ResolveIncludeLocation` each have one to three lines that run past the column limit. Examples are the scheme-character loop in `SchemeOf`, the two ternaries that compute `lShareEnd` and `lTail` in `WindowsRoot`, and the `Located` call that builds "URLs of the scheme … are not read". The other files touched in the same pass also have the opposite problem. The test's `kMappings` initializer is spread over three lines when it fits on two, and the trailing comments on `tyCrossFiles` members are out of alignment. These look like hand edits that never went through the formatter, so it's the layout that's off, not the logic.

My fix is to run the configured formatter over these files and keep its output, not to rewrap lines by hand. Wrapping by hand would just make a third style that the next formatter run would rewrite again. Taking the tool's choices is what makes future diffs quiet. It means breaking after `&&` and `||` operators, putting long ternary initializers on the next line after `=`, and moving the last parameters of `PathLocation` onto the continuation line.

Every edit has to be whitespace only. The conditions need careful reading after the rewrap. In `SchemeOf`, the loop still accepts a letter at any position, and digits, '+', '-' and '.' only when `i > 0`. The `i < 2` rejection and the check for a ':' right after the scheme stay as they are. In `PercentDecoded`, the guard still needs `i + 2 < pText.size()` and two valid hex digits before it decodes. `WindowsRoot` still upper-cases a lower-case drive letter and turns the UNC server and share separators into backslashes. None of the parentheses change, so I don't expect the precedence to change, but I'll read each rewrapped expression against the old one.

One edge case matters in the test file. The formatter splits the binary fixture `"\x7f" "ELF…"` so that each adjacent string literal sits on its own line. That split has to stay as two literals. If someone "tidies" them into one, `\x7fE` would be read as a longer hex escape and the fixture bytes would change. The explicit length of 20 passed to `std::string` also has to stay. Similarly, the member comments in `tyCrossFiles` just need to line up again. They are the same comments, and none of the declarations change.

Nothing outside these files should need to change. The message texts the tests compare against are untouched: "a web include cannot name a local file", "URLs of the scheme ftp: are not read" and "the file: URL names no absolute path". The functions and their signatures stay as they are, so callers are unaffected. It's probably worth checking whether any other source files were also edited by hand past the limit, so they can go through the formatter in the same pass and not trickle in later.

As for testing, nothing new is needed because behaviour doesn't change. The existing `IncludeLocation.Resolution` table and the `IncludeFiles` fixtures are the check: they have to build and pass with exactly the same expectations. The Windows-drive, UNC-mapping, web-relative, `file:` host and percent-decoding cases cover every rewrapped expression. I'll also rerun the formatter on the result and confirm that it makes no further changes, which shows the layout has settled.